When the chart is saved from the web version, it has no sensible default file name. The desktop app already offers something like "不足枚数の度数分布_100人_1000回.png". The web front end should offer that same name, built from the current guest count and trial count, so the two versions agree.

Right now the Theory view that the Emscripten bindings hand to JavaScript carries `title`, `means`, `copied`, the axis and legend `words`, and the scale fields. It has no file name. The only place that builds the suggested name is `TheoryWindow::saveChart` in the Qt code, with an inline `QStringLiteral` that uses `run_.guests` and `run_.trials`. The web side would have to rebuild that string in JavaScript, and it would drift. I'm moving it into a shared `chartFileName(run)` next to `chartTitle`, then using it in both places.

In `theory()` I fill a new `fileName` field from `chartFileName(run)` and register it with `.field("fileName", ...)`. The Qt save dialog calls the same function through `QString::fromStdString`, so the folder fallback stays as it is. The JavaScript download code probably still needs to read `fileName`. A test should pin down that `chartFileName` gives exactly "不足枚数の度数分布_100人_1000回.png" for 100 guests and 1000 trials, including the UTF-8 text and the ".png" ending.